Several map tests check one object field by field, with one expectation per line for width and height, for each calibration point's parts, and for the bounds. These runs are long and hard to scan, and when one fails the report shows only one value without the related ones. I want each group of related values checked in a single expectation, so a failure shows the whole group at once. This should match the style the trajectory-format tests are moving to. What each test checks must not change, and neither must the comments that explain it.

Today these map tests spell out each field of a result as its own assertion. After reading the calibration back, width and height are two lines. For the undefined point there are three lines: validity, X and latitude. The hostile-values test has six lines for individual point coordinates, then four for the general section. The load test has five lines for dimensions, one pixel position and two bounds. The curvature test has four separate not-equal checks on the coefficients. None of this is wrong, but the values in a run belong together, and a failure in one hides whether its neighbours still hold.

I will fold each run into one comparison. Two values become a std::pair and more become a std::tuple, built on both sides with class template argument deduction. The trajectory tests already compare Counts(R) against a tuple and are being rewritten the same way, so this follows a pattern the project is adopting. I prefer this to a custom helper like the existing ExpectCoefs or ExpectBounds. A helper fits a shape that recurs, but these groups differ from test to test. A tuple also lets googletest print both sides whole when they differ.

The element types need care. The tuple comparison works element by element, so each literal must compare cleanly with its field. That holds for the int literals against the width, height and pixel fields. It holds for false against Valid, and for MapPosMissing and MapPixMissing used as they were before. Negative values such as -18000000, -700 and -125833 keep their exact literals. I am only regrouping existing expectations, so every expected value stays the same. The old one-line comment about case-insensitive section and key names sat beside a single check. It moves onto its own line above the grouped comparison, because it explains the whole hostile-file setup.

The not-equal checks on aLong, aX, aLati and aY cannot be expressed as one tuple inequality. That would pass if any single coefficient differed from zero, which is weaker than what is meant. I will loop over a braced list and assert on each value instead. This depends on all four coefficients having the same type, probably double. If they did not, the list could not be deduced and the code would not compile, so a mismatch shows up immediately. The cost is that a failure in the loop reports the value but not which coefficient it was. I accept that for four coefficients that are checked together right after CaptureCurvature.

Assertions whose neighbours are not the same kind of thing stay separate. These include the comment equality, the image size compared as a QSize, the file name, the FichFondCarte option, and the validity check across points 0, 2 and 3. Merging them would only make the lines longer. I also keep EXPECT rather than ASSERT throughout, so the tests still continue after a mismatch, as they do now.

What the tests pin down stays the same: the exact saved and re-read calibration, undefined points keeping their raw X with a missing latitude, hostile values turned into missing markers, the general section read as -1 and the clamped bounds, and the loaded map's dimensions and bounds. I will build and run the map tests to confirm they still pass. Then I will change one expected value on purpose to check that the failure report shows the whole group.